Several sources, including the report test's `DayFilesGiveTheReportTheStreamGives` case, do not match the project's formatting style. Some lines run past the column limit. Some short `case` labels are packed onto one line. Some trailing comments are not aligned, and some declarations are wrapped where they would fit on one line. Running the formatter over these files today therefore changes them, and real edits get mixed up with that noise. The goal is for these files to come out of the formatter untouched, with no change to behaviour or test data.

In the report test, the `rows` table of `DayFilesGiveTheReportTheStreamGives` has hand-laid entries whose nine fields sit on one long line. The `summaries` entry in `definitions` puts the first of its two adjacent string literals on the name's line and the second on a continuation line, with the trailing empty attribute string on the same line. The other touched sources show the same kind of drift. `CopyFieldsFrom` and `CReportRecord::ParseLineRest` keep each short `case` on a single line. `CReportLogReader` has trailing comments that are not aligned with their neighbours. `WriteListSection`, `ReadWideFieldOf` and a `ReadLeadingWideFields` call are wrapped even though they fit within the limit. None of this is wrong for the compiler. It is just not what the formatter produces, so every formatting run rewrites these spots.

I want to apply the formatter's own output rather than hand-tune the lines or fence the tables off with format-disabling comments. Fencing would keep the dense row layout, which reads nicely as a table. It would also leave a second style in the codebase and hide future drift in those regions. Accepting the formatter's wrapping keeps a single rule. The break points also land cleanly on field boundaries inside each brace initializer: the last one or two fields move to an indented continuation line.

The risk is entirely in not changing meaning. The adjacent string literals in the `summaries` definition must stay adjacent and in the same order, so they still concatenate to the same XML. The attribute string that follows must remain the third member, after the comma. Every row must keep its nine fields in the same order, including the empty `u""` entries and the `-1/-1` suffix in the first `anna` row. For the expanded `case` labels, each assignment must stay under its original label with its `break`. The multi-statement `case 10` bodies must be left as they are, because they are already in the target shape. Comment alignment and declaration rejoining change only whitespace.

No new test is needed. The existing report and record-parsing tests should pass without any change to their expectations, and that shows the data and the control flow were left alone. The useful check afterwards is that running the formatter again over these files is a no-op. Other files may carry the same drift and probably deserve the same pass, but I still need to look at them before touching them here.